The file menu has no way to get back to a file I read recently. To reopen last week's data or configuration, I have to walk through the open dialog again, every time and every run. I want the file menu to list the last few data files and the last few configuration files separately, newest first, with no duplicates. The lists should survive a restart, and picking an entry should read that file again just as opening it normally would.

Today the main window's file menu offers only the read and write items, so a file is reached only through the dialogs. The state object's OpenDataFile, OpenStartFiles and menuConfigFileReadClick each read a file and then keep at most the last configuration's path, in lastConfigRead_. I will give TfMain two RecentFiles lists, one for data and one for configuration files. A successful read adds the path and emits a new RecentFilesChanged signal. The window loads both lists from QSettings when it is built, saves them whenever the signal fires, and rebuilds the two submenus. A submenu with no entries is disabled. Choosing an entry goes through RunCommand and calls the same state method a normal open uses, so the options form and error handling are unchanged. Keeping the lists in the state, and not in the window, lets the core tests check the rules without Qt widgets.

The rules are: newest first, each path once (re-reading moves it to the top), empty paths dropped, and at most five entries. Restore also has to clean a stored list, because the settings can hold anything. The window test should open seven data files and check that the submenu holds five with d6 first, and that the configuration submenu stays disabled. It should then build a fresh window and check that five entries were restored, with the oldest being d2. Triggering d3 should read its grid value and move it to the front. The test must clear QSettings afterwards so other tests are not affected.